The twin-scan figure has no title, and it never says which CRSS its differential stress values are scaled to. Changing the CRSS rescales those values, but the plot gives no sign of it. The figure should carry the run's title, and its legend should name the CRSS, for example "Δσ for CRSS 20.0 MPa".

Right now scan_figure takes only the scan and the page size. The scan panels draw the twin-percent series and the suggested share, and nothing on the page names the run or the CRSS. A test for the figure windows expects that setting the CRSS to 20 MPa doubles each defined row's differential stress and that the twin-scan figure's legend reads "Δσ for CRSS 20.0 MPa". So the figure has to be told the CRSS, which the scan rows do not carry.

I am giving scan_figure a title string and an optional CRSS in MPa, both defaulted. Callers that pass neither still compile. When the CRSS is absent, the legend keeps a plain label. The header needs <optional> and <string>. The implementation should draw the title above the panels and format the CRSS to one decimal place. The caller that builds the twin_scan figure probably needs to pass data.stress.crss_mpa and the title. The test should check that exact legend text after a CRSS change.